Behaviour such as workspace lock, grid alignment, capturing containers into one another, auto-fold, drag-to-detach and double-click mode is decided by reading the check state of menu items on the main form. Logic and tests therefore depend on menu widgets just to know a setting. These settings should live with the workspace and be queried from there, with the menus only reflecting them.

In the container title drag handler, lblName_MouseMove, three decisions rest on menu check marks. It refuses the move and flashes the locked warning when m_main.mnuLock is checked. It shows the grid when mnuAlign is checked and HorS[0] is not yet visible. It runs nestingTest when mnuCaptureContainers is checked. The same pattern appears in the shortcut toolbar, the link mouse-down, snapping, detaching and auto-fold code, and the tests set these flags by poking main->mnuX.Checked directly. I want every reader to ask the workspace options instead, m_ws.options().value(Option::Lock), Align and CaptureContainers here, and to add a using app::Option at the top of each file.

This only works if every writer moves too. LockWorkspace and UnlockWorkspace, plus the Align, AutoFold and CaptureContainers click handlers, must set or toggle the option. If one writer still flips only the menu flag, the readers here would silently drift out of sync. Probably something must also keep the menu check marks in step with the options so they still display correctly; that needs a look. The existing tests should keep passing once they set options through ws.options(): a locked container stays put, no snap happens without Align, and a title drag nests only when capture is on.